When a slot's surgery code is typed over and the episode is saved, the old surgery row stays stored and a new row is added for the new code. That part is right. But if the user then types the old code back into the same slot and saves again, a second row of the old code is added, so the episode ends up with a duplicate. Typing back should make the slot stand for its old row again. Only the parts that differ should be written to it, such as a changed duration, and no row of either code should be added.

Today `changesSinceLoad` ties a slot to a stored row only when its code matches, letter case aside, the row recorded in `loaded.slotRows[k]`. Any other code becomes an added row. After a save, `loadedAfterModify` copies the new `rows` into `slotRows` and keeps nothing of the row the slot left, except in the blanked case where the row is unchanged. So when the slot is typed over, saved, and typed back, the loaded state no longer knows the old row and adds a second one.

I will give `LoadedEpisode` a per-slot list of earlier rows, each with rowid, code and duration as the slot showed them. `loadedAfterModify` carries the list forward. When a slot's row changes, it appends the row it left, if there was one, and first drops the row it now stands for, so the list never holds the slot's current row. In `changesSinceLoad`, a code that does not match the own row is checked against that list, case-insensitively. On a hit, the slot takes that rowid. The code is written only if the case differs, and the duration only if it differs. If nothing differs, no surgery is emitted, but `slotRows` still points at the old row.

I could instead look up any stored row of the episode by code. I won't, because two slots of one code must stay two rows, and a row from another slot must not be claimed. Keeping the list per slot, and only for the current showing, avoids both problems. The tests should cover typing over, typing back with the old duration (nothing added), typing over again with a new duration (edits the newer row), typing back with its own duration, and finally a fresh code, which must still add a row. The modify-button flow should also be checked to confirm it adds no rows.